When no packing-exclusion bit is defined for an atom, `check_for_user_locked_ffs` still tests that bit on every flip-flop. This can fault or give a wrong answer. The scan for user-locked flip-flops should treat such atoms as not excluded and go on to check their location constraints.

Right now `check_for_user_locked_ffs` walks every atom in the netlist hierarchically. It skips non-FF atoms and any FF whose `kKeepOutOfPackingBit` is set. For each remaining FF it looks at the location constraint for `kIoPackingSource`. The trouble is that `test_bit` gets called on every FF. If the bit is not registered or legal for a given atom or netlist, that call is probably invalid, because it may assert or read meaningless data. The code offers `bit_is_legal`, so I can guard the test. When the bit is not legal, the atom counts as not kept out of packing, and its constraints are checked as before.

The alternative is to return early from the whole function when the bit is undefined. That is wrong, because locked FFs still have to be detected in that case. Other callers of `test_bit(kKeepOutOfPackingBit)` in this file or elsewhere probably need the same guard, and I should look for them. A test should cover a netlist where the bit is never defined and a locked FF exists, and expect true. It should also cover a case where the bit is legal and set on the locked FF, and expect that FF to be skipped.